Traces and monitor journals can lose rows when a run ends badly. A closed terminal, a kill or a full disk should leave on the disk every row written before it. Each row should reach the file as it comes, and the file should be synced to the disk at least once a second. A folder that is missing, or has less than 1 MB free, should be refused before the file is created. A write or sync failure part-way should stop the record but keep the earlier rows. Each failure should give one message: "Ошибка записи в файл: <path>: <reason>."

Trace and journal files are written in more than one place, and probably each does its own buffering and error handling. The monitor journal can be lost when the process is killed, and the window's journal lives in memory. I want one writer under both. I am about to test that writer, `RecordFile`, through the same disk seam (`DiskCalls`) that the atomic `FileWriter` tests already use. That way write and sync failures can be injected without a real full disk.

The behaviour to pin down is what a killed run leaves behind. After every `append`, the file on the disk must already hold that row. So the test reads the file back after each step and counts the line ends, without calling `finish` first. Syncing is a separate matter. An fsync per row would be costly at monitor rates, so the rule is to sync when at least a second has passed since the last sync. A timer `tick` covers the case where no row arrives. I drive time through a settable tick source. Rows come at 0 and 600 ms with no sync, and the tick at 1000 brings the first. A row at 1500 does not sync, but one at 2600 does because more than a second has passed since 1000. A row at 2700 does not, and the tick at 3700 does. Those steps check both the row path and the timer path against one threshold.

The start-up check uses a settable room probe. 512 KB free must refuse the file, and -1 means unknown and must let the run go ahead. A path inside a missing folder must also refuse. In both cases `begin` returns false and no file is left behind, so a refused run never leaves an empty file that looks like a record.

For failures part-way, the third write returns ENOSPC. The first two rows must stay on the disk, `failed()` must turn true, and no later row is written. A sync that returns EIO at the first tick must also keep the two rows already there. `finish` reports false whenever anything failed. `errorText` gives the path and a short Russian reason for each errno: "нет места на диске" or "ошибка ввода-вывода на диске". The start-up cases give "на диске свободно меньше 1 МБ" or "папка не найдена". On success the text is empty.

Beyond this file, the monitor command has to write its journal through this writer and survive SIGHUP and SIGKILL. It also has to treat SIGHUP and SIGPIPE as interrupts. The window's journal needs a file per unit that is written as rows come and finished on destruction. Those have their own tests. Here I keep to the writer's contract, in a data-driven table so each fault is one row.